Writes to the set port stall behind slow actions. When a client enables the motors (SMOE 1), turns levelling off (SLAL other than 1), starts a flatness measurement (SCFL) or asks for a firmware update (SFWU), the set port does that whole job before it handles the next write. Other clients' ordinary writes, such as RPDC, then wait far longer than they should. A message that names the same action under several key spellings can also set it off several times. Each of these writes should return at once. The slow work should run in the background, and only once however often it was asked for.

Each entry in kSetKeys runs its lambda inside lib_set_value, on the thread that serves the set port. Four of them start long jobs right there. SFWU calls update_firmware with the package name. SCFL calls build_flatness with kStored. SMOE calls set_motors_enabled, which sets the drive enable, may store the motor settings, and then calls send_motors_home when the value is non-zero. SLAL calls set_autolevel, and the table comment says that any value other than 1 homes the motors. So the write only finishes after the homing, the measurement or the package install is done. Every write queued behind it waits. Because the keys match by prefix, one message with SMOE, SMOE1 and SMOE_x repeats the homing three times.

The cause is that the handler and the job share a thread. I could make the whole port asynchronous, but that would change ordering and error reporting for every key. The code already has a better pattern: the GPS restart key queues its job so it runs once on the GPS thread. I'll do the same for these four keys. I'll add request variants that record the job and return at once, and let a thread that already runs a loop pick the job up.

For the motors, I'll split the drive-enable part of set_motors_enabled into a helper. Then set_motors_enabled keeps its current behaviour for direct callers and still homes synchronously, and request_motors_enabled sets the drive and calls request_motors_home. request_autolevel does the same for set_autolevel. Levelling has to stop at once, because a client that sends SLAL 0 expects levelling to be off on the next read. Only the homing moves. leveling_run_homing_request runs on the levelling thread and returns 1 when it homed. There is a single pending flag, so many requests mean one homing. SLAL 1 and SMOE 0 must not queue any homing.

For the firmware, request_firmware_update stores the name under its own mutex and sets a flag. usb_run_firmware_request runs from check_memory_available_thread's loop: it swaps the name out under the lock, calls update_firmware outside the lock, and returns 1. When it did run, the loop resets its stamp so wait_period does not try to make up the time the update took. Two requests before one pass leave only the last name, which fits asking for one update. I'm keeping the json_as_text null check in the SFWU lambda, so a value that is not text still queues nothing. For SCFL, request_flatness probably hands the measurement to a worker in the same way. I still need to check how it reports SCFL while the measurement runs, since the external test waits for SCFL to read "1".

The table comment should now say that SMOE 1 and SLAL other than 1 leave the homing to the levelling thread. Other callers of set_motors_enabled, set_autolevel, build_flatness and update_firmware keep the blocking forms, and I should check that none of them sits on the set port path.

The tests should pin down the following. A levelling unit test sends SMOE under several names, then SLAL 0, then SLAL3 2 with SMOE. Autolevel should read 0 at once, the motors should be enabled, and no "Starting to Home Motors" line should be logged until leveling_run_homing_request runs. That pass should home exactly once and the next pass should return 0. SLAL 1 with SMOE 0 should queue nothing. An end-to-end test sends SMOE, SCFL and SFWU under several names through a stranger connection. It then checks that RPDC writes read back within 1 s while those jobs run, and that each job runs once. A flatness test with a gated sleep should hold the measurement and confirm the write returns before it finishes.